Today the session results keep every ignored line as the client sent it, cut to its first 80 bytes. A malformed or refused admission therefore carries its password into the summary and the JSON file, and it should not. The cap on dropped connections also borrows the ignored-lines limit instead of having its own. The results header mixes plain data with the summary text, the JSON document and the response-time statistics, and each good's result copies the planned good field by field. Results should stay a plain record the engine writes, with the presentation kept elsewhere.

The results header now does several jobs. It defines the records: GoodResult, BuyerResult, AuctionResult, BidRecord, ParticipantResult, IgnoredLine, DroppedConnection and Results. It also declares ResponseStats and ResponseTimes, SummaryText, ResultsJson and JsonString. Anything that only needs the data also pulls in the declarations for formatting and statistics, and the header needs string_view only for those functions. I want this file to hold data only. The engine writes it and never reads it back. The summary and the JSON document get their own headers, and the response-time statistics move to a header of their own, which the JSON writer already includes.

GoodResult repeats id, kind, seller, round, initial, resale and reserve, all copied from the planned good. That copy can drift from Good whenever a field is added. I'll have GoodResult hold a Good as planned and include engine/good.h. The JSON writer then reads result.good.id and the rest, and every place that builds a GoodResult has to change. That includes the engine and the tests that brace-initialise one, which now nest the good's fields in their own braces. I also need to find the summary code that used the flat fields. It probably needs the same change, but I still have to check it.

The password problem is the one that matters to users. RecordIgnored stores line.substr(0, kIgnoredLineKept) verbatim. If the refused line is an admission, or anything shaped like one, its password ends up in both outputs. The fix belongs where the line is recorded, so nothing downstream ever sees it. I'll pass the line through WithoutPassword, which lives with the command parsing, and cut the result afterwards. Hiding first and cutting second matters: if I cut first, a password near the 80-byte boundary could survive as a fragment. The IgnoredLine comment should say the password is hidden and point to commands.h for the rule.

The caps need fixing too. Results.dropped is documented as "the first kMaxIgnoredKept", so it borrows a constant meant for another list, and that constant is defined after the struct that refers to it. I'll add kMaxDroppedKept next to kMaxIgnoredKept, both at 100. They go before Results, with a comment explaining why they exist: past the cap only ignored_total and dropped_total grow, so bad input cannot make the results grow without bound. Because size_t is used at namespace scope, the header includes cstddef itself rather than relying on other headers. The engine's check for dropped connections should use the new constant, and I need to confirm that it does.

Some comments also need tightening. AuctionResult.goods is in the order the goods come under the hammer. ParticipantResult.dropped records the first reason the market closed the connection. If a client is dropped more than once, the later reason must not overwrite the first, so I should check that the engine only sets it when it is empty.

Tests should pin down several things. An ignored admission line must not contain its password after recording, and this should hold even when the line is longer than the cut. The dropped list must stop at kMaxDroppedKept while dropped_total keeps counting. The JSON must still carry the good's planned fields in the same key order, with one record per line, so scripts that match lines keep working. Null buyer and price for unsold goods, and null median and p99 for a participant without counted bids, should also be checked.